The shared personal-training detail page in the admin area builds its own date/type card and its own score cards, and it decides for itself whether to open a score in the visual or the table viewer by passing positional flags. Other training pages show the same cards and open scores the same way, so this page tends to drift from them in look and in behaviour. It should reuse the project's common date/type card, score card and score-opening logic. Its output must stay the same: read-only scores, a check icon, an "In corso..." or points label, and an eye icon.

Right now `DettaglioAllenamentoPersonaleCondivisoPage::costruisci` builds the info card by hand. It is a `tk::Card` with a calendar icon and bold date, a divider, then a category icon and the type. For each score link it builds another card by hand. That card is clickable, has padding 10, and carries the object name "cardScore". It holds a `check_circle` icon in `t.barraSuccesso`, a bold "Score N" title, and a small label named "punteggioScore". The label says "In corso..." when the total is below 1, otherwise "Punteggio: " plus the total. A `visibility` icon sits at the end. `apriScore` then picks `NativeVisualScorePage` or `NativeTableScorePage` through `LinkScore::isVisuale` and passes a row of bare arguments (0, indice, 0, true, plus false for the table page). I have to guess what those arguments mean from their position.

That positional call is the real problem. It copies logic that other score-opening pages probably share. The same goes for the card layout. Any fix to the score card, such as its object names, the threshold for "In corso...", or the icon sizes, has to be made in several places. I want this page to call the shared helpers. The carte_allenamento header provides `cartaDataTipo` and `cartaScore`, and pagina_score provides `paginaScore` with named options. This page then says what it wants, read-only access at a given index, rather than how to build it.

I could keep the visual/table branch here and only tidy up the arguments. But then the choice of viewer would still live in every caller. Handing over the whole decision to `paginaScore` keeps the `LinkScore::isVisuale` check in one spot. For the score card, I pass only what varies: the icon, its colour, the total, and a trailing widget. Other pages can then put a different widget at the right, such as a delete button, and still share the body. The loop index is a `std::size_t` and gets cast to int for `cartaScore`, which is fine for realistic counts. The total is still `LinkScore::totale(...).value_or(0)`, so an unparsable link still shows as in progress, as long as the helper keeps the `< 1` rule.

I need to confirm that `cartaScore` still sets the object name "cardScore" and makes the card clickable. The click connection to `apriScore(int(i))` stays in this page and depends on `tk::Card::cliccata` firing. Tests or style sheets that look up "punteggioScore" rely on the helper keeping that name. The helper has to display "Score " with i + 1, because I now pass the zero-based index. I also have to check that `AccessoScore::SolaLettura` maps to the flags used today: true for the read-only position, and false for the extra table flag. Otherwise the admin view might turn editable or change mode.

Once the helpers are included, the includes for the two native pages are no longer needed here. The unused QHBoxLayout/QVBoxLayout includes could go too, if nothing else in the file uses them. I still have to check that `t` is used elsewhere in `costruisci` so it does not become an unused variable. It still supplies spacing and the colours I pass in.

A test should build the page with a payload holding two score links, one with a total and one without. It should check that two "cardScore" cards appear, with labels "Punteggio: N" and "In corso...", and that the date and type text is shown. Clicking a card should push a page onto the navigator. That page should be the visual or table viewer as `LinkScore::isVisuale` dictates, opened read-only at the right index. An index out of range should push nothing.